A host can close the editor, or destroy the plug-in outright, in its answer to a request the plug-in makes. That request may come from inside an editor frame, timer or fd callback, from a state load that asks for the loaded editor size, or from attaching the editor to its parent. When that happens the plug-in frees objects that are still on the call stack, and the host crashes. These host-initiated teardowns should be handled so the plug-in neither crashes nor talks to the host afterwards.

Right now the CLAP entry points for state_load, gui_set_parent, the timer callback and the posix fd callback go straight into with_instance and run the instance's work. Along the way the instance may call back into the host: during a load it asks for the editor size, and an editor frame can make requests too. In its answer the host may call gui_destroy, or even plugin_destroy, which deletes the Instance. The deletion happens while the frame, the shell, or the instance method that made the request is still running further up the stack. Once those return they touch freed memory.

The other files introduce an OuterCall scope. plugin_destroy checks OuterCall::active(). If a call is active, it detaches the instance from the host and defers the delete until the outermost call returns. The editor likewise tears a closed window down only once the outermost call is over. For this to work, every entry point that can lead to such a host answer has to open an OuterCall. Here that means state_load, gui_set_parent, timer_on_timer and posix_fd_on_fd. I considered guarding inside each Instance method instead, but that would scatter checks everywhere, and the deferred delete has to outlive with_instance's own use of `self`. Opening the scope at the CLAP boundary covers both needs.

Nesting matters. The editor also opens OuterCall in on_timer, so the scope has to be reentrant, and only the outermost exit should run what was deferred. A test should destroy the plug-in from a host callback during state_load and during a timer tick, then check that there is no use-after-free and no later host calls.